Several screens each write out by hand the same search statements for a single field: the exact-match and contains searches and the ascending and descending sorts. The copies can drift apart. They should come from one shared place and produce the same SQL each screen produces today.

Today three builders assemble the same search statements by string concatenation: the button-face search, the per-field `construir`, and the catalog `tablaBusqueda`. Each writes "SELECT * FROM T WHERE F='" plus "'" and the INSTR(1,F,'…')>0 form, and the first two also write ORDER BY F ASC and DESC. The catalog version also appends " ORDER BY d ASC" to both search suffixes. Everything else in a `FilaBusqueda` (titles, prompts, defaults, `aceptar`) differs per screen, so I only want the shared part centralised. I'll add a helper beside `TablaBusqueda::fila` that fills just the statement fields, with an optional trailing `cola` to cover the catalog's ordering. Callers set the rest afterwards.

The catalog currently takes its sorts from `m.sqlRefresco()` and `m.sqlDescendente()`. I need to check that these equal the plain ORDER BY on the uppercased description, or the refresh order changes. The callers keep their own casing: `construir` and the catalog uppercase the field, the button faces do not. A test should compare each screen's generated statements against the literal strings.